The fuzz seed generator writes starting corpora for several parsers (image, gscene, emitter, jpeg_decoder, pvr, gim, and others), but it gives nothing to the scene file reader. That fuzz target starts from an empty corpus and reaches well-formed inputs slowly. It needs a seed folder holding valid scene files and a degenerate input.

Right now main holds a table that pairs each folder name with a seed builder. GSceneSeeds is one example: it returns a cSeeds list with a sample file, a declared variant, and a zeroed buffer the size of the header. WriteSeeds then creates each folder and writes every entry into it. Nothing in the table covers scene files, so I am adding a SceneFileSeeds builder and a "scene_file" row next to the others. For consistency, the folder name probably has to match whatever the fuzz harness expects.

I will follow the existing pattern and reuse the test fixtures rather than hand-build bytes. SceneFileWriter.h gives me WriteSceneFile, and I assume SampleSceneXml comes from a fixture too, which I still need to check. I will use three seeds: the full sample named "sample"; a minimal "<scene><object/></scene>" named "one", which covers the case of a single object; and a 64-byte all-zero buffer as the malformed case. As a check, the generator should create the scene_file folder with exactly these three files.